The main window and the formulation code still use a mix of naming styles. The least-cost formulation header and its context type carry an older routine's name. The run function's acronym is cased differently from its neighbours. The formula grid's member is spelled unlike every other grid member, and the stored window size uses bare capitalised names that read like platform properties. The wanted outcome is one consistent, descriptive camelCase vocabulary across the main window, the formula table and the formulation tests. Behaviour must not change, so later work on formulation reads cleanly.

The main window code today includes the old formulation header, builds a FeedOptContext from the app's formulation tables, growth state, formulation state and dialogs, and calls RunLP with it and dietsTable. It does this both on Command7 and in RunGrowth. Form_Resize stores its arguments into members called Height and Width and derives TabSetWidth and TabSetHeight only when the size reaches kMinFollowWidth or kMinFollowHeight. Form_Load passes those same members back into it twice. The formula grid is the member Gridformula, used by Option1_Click, Option2_Click, the Tracked helper and ShowFormulaCosts. None of this is wrong in behaviour. The names just don't match the rest of the project: dietsTable beside Gridformula, RunGrowth beside RunLP, and Height/Width that look like something the toolkit owns rather than the form's remembered size.

I'll rename everything in one pass and not add aliases or a forwarding header under the old name. A forwarding header would let the includers stay untouched, but it would leave two names for one thing, which is the very problem. The header rename forces every includer to change. So the main window's other source, the formula table header and the formulation test all move with it. The formula table header's declarations change their parameter names too, with pigNoText becoming a count-style name, and their comments must say the new grid name. The test also uses the formulation tables' and state's fields, such as nutrient count, names, restrictions, matrix, diet problems, inclusion and cost, under new lowerCamel names. Those structs probably change in the formulation files themselves, which I still need to look at.

The edge cases are only about keeping meaning. Form_Resize takes height first, then width, so the call sites must keep that order after the rename. The Command7 case keeps its braces because the context is a local. ShowFormulaCosts' continuation lines need re-indenting to the new call width. Any other file that still names FeedOptContext, RunLP or Gridformula needs a search, probably including the implementation files of the formula table and of the solver.

No new test is needed. The FormulateDemo tests should build against the new names and pass unchanged: every phase meets its restrictions, the inclusions sum to 100, the diet cost matches the diets table text, and CostsMatchTheDemoDiets still gives the demo costs.